Headers are included by bare file name, so every target needs each header's folder on its include path, and two same-named headers from different parts of the tree could collide. Includes should be written as paths from the source root so that each names one file without ambiguity. Include guards should follow those paths.

This header guards itself with PICCONV_PLUGIN_ENTRIES_H and pulls in picture_plugin.h by bare name. That only works if whatever includes it has the plugin kit's include folder on its search path. The loader already includes it as "plugin_entries.h", and the test plug-in includes "picture_plugin.h" the same way. The fix I want is to root every include at the source tree: plugin_kit/include/picture_plugin.h here, and picconv/plugin/plugin_entries.h from the loader. Adding more per-target include directories would keep the ambiguity, so I won't do that. The guard becomes PICCONV_PLUGIN_PLUGIN_ENTRIES_H so that it mirrors picconv/plugin/plugin_entries.h. I keep the PICTURE_PLUGIN_HOST define ahead of the include, because the shared header probably reads it to choose the host-side declarations.

Other files need to move with this. The loader is already being reworked to report its errors through the diagnostics header, so its includes change anyway, and the test plug-in's includes change too. The build files probably still need a look: the source root has to be on the include path, and the old per-folder include paths should go. I also sharpen the comment on currentPlugin to say it is global. A test here is simply that every target builds cleanly with only the root include path.